When DIRSEM rejects a directive line, it often leaves nothing in the listing. A directive given a count of numbers it does not take, such as "numk" with no value or "nss1 5", and a word that is not a number, such as "glim x", make the read fail silently. Only a negative "nrs1" count and unknown keywords are reported. A user with a bad directive file then has no idea which line was refused. Every refused line should be named in the listing, the way the other commands do.

DIRSEM reads each directive line and calls GETNUM on the rest of the line. When GETNUM sets iflag to -1, the loop sets failed and moves on without writing anything. After the keyword chain, a false ok also just sets failed. The only message for a bad count or value comes from the nrs1 branch, which writes "error in directive :" with the line padded to 80 when the count is negative. Unknown keywords print " wrong directive on following line:" and the line. So "glim x", "nss1 5", "nrs1 1 2", "numk" and "end x" are all refused with no explanation.

I plan to write the same a80 message in two places. One is the GETNUM failure path. The other is the common !ok path after the chain, so every keyword's count check reports through one line. The nrs1 branch then folds its negative test into ok and no longer writes its own message, which keeps it from being reported twice. The unknown-keyword branch must not also get the generic message on top of its own two lines. It will set failed and continue instead of setting ok to false.

In the tests, the failure rows of the DirectiveReader table flip their "reported" flag to true. I also want to pin the exact text for one count failure ("nss1 5") and one non-number ("glim x"). Each is queued after a valid "nss2" so only the bad line produces output. The listing should be exactly " error in directive : " plus the line, padded with spaces to 80 characters, plus a newline. The padding uses strlen, so the test needs <cstring>.